After a write, the gateway CLI gives no way to tell whether the gateway actually held anything different from what was just sent. A user who writes the same file again, or writes one setting it already has, wants to see "unchanged" in plain output and in --json. Where the gateway did differ, they want "changed". Where the tool cannot know without spending extra line time, it should say so honestly rather than guess. Scripts can then skip follow-up steps when nothing on the gateway moved.

CGatewayOps::WriteOnLink builds the outgoing image from the source parameters. Where the service password is not being changed, it keeps the gateway's own password bytes, then writes checksums and sends the image. By then it already holds what it read from the gateway, but it never compares the two, so the outcome cannot report whether the write changed anything. Block 1 is always read. Block 2 is read first only when the write covers both blocks, which happens when a copy is kept or --only is given. With --no-backup and no --only, block 2 is probably never seen before it is overwritten.

I mean to record a three-way state, HeldBefore, with the values Unknown, Same and Other. Write resets it to Unknown alongside the other per-write fields. I compare after WriteChecksums so that checksum bytes and the kept password do not cause a false difference. A mismatch in block 1 is enough to say Other. Otherwise I compare the transferred block 2 via SameTransferred only when `whole` is set. Reading block 2 just to answer this question would cost line time, so that case stays Unknown. The CLI then maps Same to "unchanged", Other to "changed", and Unknown to "done" with a null "changed" in the JSON.

The test should cover several cases. A read followed by a write reports unchanged, both as text and as --json with --only. With --no-backup it reports "done" with a null "changed". A difference in FXSVolRec or GSMNum reports changed, and GSMNum probably tests the block 2 path. A block 1 difference reports changed even under --no-backup.